Reading a bounded regular file currently reports failure by throwing StateError. Every caller except state loading has to catch it and turn it into something else, such as no events, a usage error or a damaged-table note. Failure should come back as an ordinary result with a reason, so each caller handles it directly and StateError belongs to state loading alone.

Today EventsOfUnit wraps ReadRegularFile in a try/catch on StateError and returns no events when run.json cannot be read. The exception is only borrowed to signal a routine, expected outcome: a missing or oversized run record just costs the figure its markers. I am changing the reader to return an optional text and put the reason in an out-string. Here I pass a local problem string, return {} when no text comes back, and parse *text as before. The reason goes unused, since nothing is reported for this file. The StateError include can go. The parse still uses the non-throwing form, so a malformed record still yields no events through the is_object/contains check.

The other callers need the same treatment. LoadState now throws StateError itself from the reason. The action-file, ensemble-record and check-table readers build their own messages from the reason. A test should pin down that a missing or oversized run.json gives an empty event set rather than an error.